Create font records whose decorated font or face leaves its resident font name empty or missing are accepted today. The driver's load stops reading a font's section at an empty name, so such settings don't come back the same. Every name a font holds should be required and checked.

Today ParseCreateFonts only requires FontName and the body's first name field. For a barcode that is BarFontFields[0], otherwise DecoFontFields[0]. CheckCreateFonts passes a mayBeEmpty flag to CheckName for every body text field after the first, so an empty resident font name passes. That flag rests on a wrong belief. A load stops reading a font's section at an empty name, so an empty text anywhere loses data. The cleanest fix is to drop mayBeEmpty completely, so every text field goes through CheckFontNameText. The parser should also walk BodyFields(kind) and require every Text field, not just the first. I'd rather reuse the field table than list names by hand, so each kind's set of names stays in one place. I still need to check which text fields the barcode body holds.

The header comment and CheckName's comment must stop saying another text may be empty. The parse tests then need a valid ResiFontName on the cases aimed at other faults, such as the "two names" mismatch and the record-count case. Otherwise those cases stop early with "has no ResiFontName" and no longer reach the fault they are meant to test. The "no name" case and the hex-byte cases probably need a look for the same reason. A test should pin down that a missing or empty ResiFontName is refused.